Today the MIDI output header also owns things that are not about MIDI output. The trainer variant enum, the SOUND panel's status texts, the panel's display model and the WAV mode hooks all live there. Code that only needs the trainer variant or the panel model has to pull in the whole MIDI output header, with its platform MIDI dependencies. Each of these should be available on its own, so dependents stay light and the MIDI output class keeps to device and patch logic.

The header currently defines `TrainerVariant`, the Edit3 status strings (`k_selection_succeeded`, `k_selection_failed`, `k_midi_mode_text`, `k_wav_mode_text`), `SoundPanelModel` and `WavModeHooks`. It also holds `k_cached_patches` and the MIDI output class. At least one other header includes this MIDI output header only to get the trainer variant, which drags the platform MIDI headers into places that have no business with them. I am moving `TrainerVariant` into a core header of its own, and the panel-facing types into a sound panel model header. This header includes both, so its existing users keep compiling unchanged, and the lighter header can switch to including only the variant. `k_cached_patches` stays here because it really is MIDI output behaviour. The `string_view` include goes, since the string constants leave with the panel model. The `functional` include remains, probably for the class's own callbacks such as the audio notice setter.

I keep this a pure move, not a redesign of the panel interface, because the window constructor is being reshaped in parallel. Keeping names and values identical keeps that work reviewable. I need to check that anything which used the status texts or `WavModeHooks` through this header still reaches them, now through the include. I also need to watch for include cycles if the panel model header ever needs the MIDI output. A test needs no new behaviour. The existing SOUND panel tests should still pass, and the lighter header should compile on its own without the MIDI headers.